The link session does not talk to the main window directly. It calls relay methods on the link form, and the form forwards them to whatever main window it was handed. If no window is attached, the form refreshes the view of the active bank on its own. Label changes are seen only through a separate global callback. If the main window is destroyed, the form can be left holding a stale pointer.

The session should report straight to whichever main window is attached, including every change to the link texts. Detaching a window, or destroying it, should stop all reports to it. Tests should be able to reset all process-wide state in one step.

Today the session's host interface, LinkHost, carries SelectLinkButton, RefreshPanel, ShowMainWindow and RebuildPresetList. TForm3 implements each one by passing it on to its LinkWindow. RefreshPanel is the odd one: with no window attached it rebuilds the view of the active bank itself, and a test pins that fallback down. Label changes reach observers through linkTexts.onChanged instead, which the download benchmark sets and clears by hand. The main window's start-up and close steps go through linkHooks, a second set of global callbacks. The TForm3 fixture resets sessionState, sendState, linkTexts and paramImage one at a time, and the main-window shell fixture resets linkHooks and startupState.

I want a single path. For the main window, the host only answers which one is attached, through Window(). The session resolves that at each call through AttachedLinkWindow() and calls the window directly: SelectLinkButton, ImageReloaded when the transfer is done, ShowMainWindow, RebuildPresetList after a preset save, and ShowLinkTexts whenever a link text changes. This removes the relay methods on the form and the onChanged callback. The window learns of a label change the same way it learns everything else. Renaming RefreshPanel to ImageReloaded says what happened rather than what to do. With no window attached, the session now does nothing at that point. The view rebuild probably belongs in the main window's handler, and that still needs a look. I prefer this to keeping the form as a forwarder because a forwarder forces the form to grow a method for every new report the session needs.

The window is a QObject in the real program, so the form can watch it. When the window is destroyed, Window() has to come back as null rather than dangling. After that, SetLinkLabel and LinkDisconnect must run without reaching it and still update linkTexts, so that LinkLabel reads 设备未连接. Passing nullptr to SetLinkWindow must detach the window just as firmly.

Other things change with it. The benchmark's timing moves into a small window that watches ShowLinkTexts; it is attached before LinkConnect and detached after LinkFormCloseQuery. The main-window shell tests lose linkHooks. Start-up is then checked by its effect: the port scan is running and the label reads "Equipment search...". Close is checked by the goodbye frame written to a MemoryPort while the link state is LinkConnected. One slider test now has to raise the maximum-volume bar first so the master volume has room to rise. A single ResetProcessState call replaces the per-fixture resets, in both setup and teardown. It probably also clears the dialogs pointer that teardown used to null by hand, and that is worth confirming.

The tests should pin down three things. First, AttachedLinkWindow returns exactly the window the form was handed. Second, a disconnect reports "Disconnect" and then the link texts with the disconnected label, in that order. Third, after detaching, a further SetLinkLabel adds no calls. A separate test should destroy the window outright, then check that the form's Window() is null and that the session still runs cleanly afterwards.